When I disconnect from one ECU and connect to another, maybe on a different bike, the live chart still holds the first connection's readings. Old traces then look as if they came from the new ECU. Each Connect should start the live history empty. A recording that is open on screen should be left as it is.

Right now ChartWindow feeds its live model, live_, from Session::liveCycle and marks gaps on liveBreak. Nothing ever empties it. So after Disconnect and a new Connect, the earlier ECU's channels are still in the model. A channel the new ECU doesn't read, such as engine speed on a P8 after a 16m, keeps showing the old values. I'll watch sessionEvent for ev::Connecting, because that is the moment a new connection starts. From there I'll call a public startConnection(). It clears live_, resets liveOffset_, and if a recording is being viewed it stops there, so the recording's cursor and view stay put. Otherwise it hides the cursor, turns follow back on, marks the chart dirty and redraws only if the window is visible. Reusing showLive() won't do, because it rebuilds the strips and unpauses, and that would take a recording off screen.

The same stale readings show up in the readout, the rpm bar (there is a new clearReading for it) and the fault panel. Those pieces probably belong to the main window. A test should connect a 16m, then a P8, and check that chart.hasValue(0) is false once channel 7 has a value.